The waypoint editor dialog, like several other windows (GPS, locations, reports, optimiser), gives no context-sensitive help. Pressing the help key there does nothing useful. Users should land on the waypoint editor's topic in the help, consistent with the rest of the application.

Right now the WaypointEditorDialog constructor sets the stays-on-top flag, sets a default openWorkbook handler that opens the file through QDesktopServices, and calls BuildUi. Nothing ties the dialog to a help topic. The other dialogs and windows are getting the same treatment through a shared helper in app/HelpController.h. So I include that header and call InstallContextHelp with the WaypointEditor help context, the same way GpsWindow, ReportWindow and OptimiserDialog do. Using one helper keeps key handling and topic lookup in one place. Writing a per-dialog keyPressEvent override would duplicate that logic.

I make the call at the end of the constructor, after BuildUi, so the widget tree already exists when the helper attaches to it. That matters if the helper installs event filters or shortcuts on the dialog. I should check that the WaypointEditor constant exists in the helpcontext namespace and points to a real help page. A test could construct the dialog, send the help key, and assert that HelpController was asked for the WaypointEditor topic.